The backup figures from the measurement program don't match how the application actually backs up. The program copies the events file synchronously, but the idle cycle runs the copy on a thread of its own, so the reported time the window's thread is held is misleading. I also want a way to profile the "Ultimo giorno" search on its own. It should run again and again, optionally right after a search that shows every event, which is the case of a large result being replaced. Without that, there is no focused way to see where that search spends its time.

In `backupFigures`, each round times two backups through `backupHeld`. The first is of a changed file, the second of the same file unchanged. Both pass a lambda that calls `CheckedCopy::replaceFile(file, backup)` inline and then `done()`, so the copy runs entirely on the calling thread. The idle cycle does not do this: it hands the copy to `BackupCopier`, which works on a thread of its own and signals `finished`. The held figure is therefore probably inflated and does not describe what users feel. I want the program to drive the copy the same way the idle cycle does.

So I create a `BackupCopier` per round and build one `copy` lambda. It connects `finished` to `done` and calls `start` with the single pair of file and backup. If `start` refuses, it calls `done` itself so that `backupHeld` is never left waiting. The same lambda serves both measurements, which raises one edge case. Each call adds a connection, so before the unchanged run I disconnect everything from `finished`. Otherwise the second copy would fire both the old `done` and the new one. The copier lives only inside the round, so the second connection goes when it is destroyed. `took` still measures the whole first backup, including the wait for the thread.

For the "Ultimo giorno" path, I add a "day" value for the third argument. It sets `searchesOnly` the same way "searches" does, so the same earlier stages are skipped. In place of `everySearch` and `backupFigures`, it clicks `todayButton` for the given number of rounds. Each click is timed with `searchHeld`, and `anchorMs` gets the direct time and row count of `dialog->currentQuery`. All of it goes into a `Series` printed as "Ultimo g. repeated". If a fourth argument is present, each round first clicks `allButton`. The day search then replaces a large result, which is the case the dialog's new `RowRelease` hold and resume target: freeing a large result slows every thread. Passing this through the command line rather than adding another mode keeps the choice to a single extra argument.

Nothing else in the program needs to change. The dialog's own rework and the reader's move to a thread pool are covered elsewhere. To check the result, I run the backup figures and confirm that `done` is reached exactly once per backup, including when `start` fails. In "day" mode, with and without the extra argument, the rows shown should match the anchor's row count every round, and the held time after an all-events search should no longer carry the cost of freeing the previous rows.